The render command drives its own copy of the export's replay: it builds a Simulation, restarts it, sets the export flag by hand and steps frames. The trace command does the same by hand. Both should reach a frame the same way, honour the caller's simulation limits through the session, and stop poking project state.

Right now runRender opens a HeadlessSession with only the error stream. It takes mutable references to the project's state and root, builds a Simulation with the limits and calls restart. It sets state.exportInProgress to 1 so the loop does not wrap, then calls update options.frame times. That duplicates export logic in the command. It also leaves exportInProgress set afterwards, which the renderer then reads as a side effect. The trace command repeats the pattern with the flag at 0.

I'll pass the limits into HeadlessSession and ask its playback to replay to options.frame, which means the export-style run with no wrapping. Simulation::replay handles the flag: it saves it, sets it from LoopEnd, restarts, steps, and restores it afterwards. So state and root can become const in render; they are only read by ExportFrameRenderer. The session's playback wrapper still needs a look to confirm that replayTo really uses RunsOn.

A test should pin down that the particles rendered at frame N match those from the previous manual loop. It should also check a frame past frameCount, which must not wrap. Frame 0 should give a freshly restarted state.